When another installed package with the same display name already owns the folder the installer would propose, the location page of the install wizard still proposes that same folder. Installing there mixes two packages in one directory. The wizard should instead propose the next free numbered folder beside it, for example "Hello Tool 2". This should work in every installer language, so that packages of one name stay apart on disk.

Today the folder proposal ignores what other packages' install records claim. The expectations I'm changing in the parts tests show this: a package whose requested location collapses to "/Applications" was proposed ".../Test Pkg" even when that folder belonged to another record. The cause is that the proposal builds a path from the package name and the requested location, falling back to the user's Applications folder when it cannot write there. It never checks it against the "install/<code>/path" entries in the store. I want the proposal to look for the first free "<name> N" instead.

A folder counts as taken when another record names it, or when it contains another package's folder. The comparison must be made on resolved paths, because records hold resolved folders and a link to the same folder has to count as taken. Simply appending a counter whenever the folder exists on disk would be wrong. An empty folder of our own, or one the user chose deliberately, should not be renumbered. Only another package's claim should trigger it.

Uninstall has to follow the same rule. A folder that stays emptied because another record still names it should go only when the last of those packages is removed. For the wizard test, I seed a record "org.qmx.example.hello.copy" named "Hello Tool" whose path is $HOME/Applications/Hello Tool. Then I drive the wizard past the acceptance pages to pkLocation in English, German and Japanese, and check that the path edit reads that folder plus " 2". I also snapshot the page for each language, close the wizard with Yes, expect runWizard to return 1, and restore English at the end.